The test sources do not match the project's clang-format style. Include blocks, long argument lists, wrapped binary expressions and trailing comments are laid out by hand, so every run of the formatter produces unrelated whitespace churn in these files. That noise hides real edits in review and makes a format check impossible to keep clean. I want the detail-sheet tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour, assertions, fixture bytes and rendered output must stay exactly the same.

The detail-sheet tests' logic is not at issue, but their layout is not what the formatter produces. In the include block, `"support/TestMain.h"` sits after the angle-bracket Qt headers. The formatter's sort puts it first, because a quoted include sorts ahead of `<Q…>`. One statement is wrapped at a narrower width than the configured column limit, so the formatter joins it back onto one line. That is the `QCOMPARE` on the usage-event map. In other places the formatter breaks a line differently: it puts the `+` at the start of the continuation line in the screenshot file-name expression instead of leaving it at the end. It also aligns the two trailing comments in `missingVariantsAreMadeAndTogglesSelect`.

The cause is hand formatting, not any change in logic. So the right fix is to run the formatter over the file and accept its output. Hand-tuning each spot, or adding `// clang-format off` regions, would let the file drift again on the next run. The companion test files I touch need the same treatment, including the include reordering.

One place needs care: the QuickTime fixture built from two adjacent string literals, `"\0\0\0\x14"` and `"ftypqt  …"`, with an explicit length of 20. The formatter splits them onto separate lines and moves the length and the `+ QByteArray(32, '\2')` onto their own lines. That is fine because the literals stay separate tokens. It matters: if they were merged, the `f` after `\x14` would be read as part of the hex escape. The explicit length is still what keeps the embedded NULs. I'll check the split keeps both literals intact rather than trusting it blindly. The same applies to the GIF byte strings in the media-importer test, whose lengths move to their own lines.

Reordering the includes is harmless here. `QApplication` stays above in its own block, and TestMain.h only needs to come before the test's `main` macro at the bottom. In one companion file, TestMain.h is already included in the project-header block, so after sorting it appears twice. It probably has an include guard, but that still needs a look, and the duplicate could simply be dropped.

Nothing else in these functions should change. The assertions, the expected French banner strings, the usage-event properties, and the `u"-light.png"_s` / `u"-dark.png"_s` file naming all have to come out exactly as they were. Only line breaks move. The long `setText` on the Facebook variant gets wrapped after the opening parenthesis, and the string itself must stay byte-for-byte the same, including the ☕.

For verification, the existing suite is the test. `tst_PostDetailSheet` and the other touched tests should build and pass unchanged. The screenshots written by `renders` should be identical to before. Running the formatter in dry-run mode over these files should then report nothing, which is the property I actually want: a second run of the formatter produces no changes.